With the listener in multi-threaded mode, a listen start that arrives while the listener's queue is ending gets lost. Listen(true) called after Disconnect, while the old queue is finishing, brings up a new listening socket, but the old queue's cleanup then closes it. The listener reports that listening started yet takes no clients. Separately, a client queue ending and then releasing a listener that is still listening can hang, because the two queue ends take the listener's lock and the link's lock in opposite orders. A late start must survive and the listener must accept clients. Releasing after a client has left must complete.

At present, ListenInServerThread posts the Init or ReInit message to FServerThread when it can. If there is no queue, or PostJob fails because that queue is ending, it makes a new TLcSocketServerThread at once. The ending queue's destructor then takes the provider lock and clears FServerThread only if it still points to itself. But it calls SetLost(false) and InternalDisconnect without checking. So it closes whatever the provider is listening on, including the socket the new queue just opened. InternalDisconnect also runs while the provider lock is held. Closing fires triggers and takes the link's lock, which puts the two locks in the opposite order from a client queue's end. The pending Listen is called under that lock as well.

My plan is that a failed PostJob on an existing queue no longer creates a new queue. It records the start in that queue's FPendingListen: 1 for a restart, 0 otherwise. The provider keeps the ending queue as its queue until the destructor finishes. In the destructor I read under the lock whether this queue is still the current one, then release the lock. Only the current queue closes the provider. It calls SetLost under a short lock and InternalDisconnect with no provider lock held. After that it takes the lock again to clear FServerThread and decide whether to free the provider. FFreeWithThread counts only for the current queue, while FStopReceived still frees. It also copies out the pending start. Listen is then called outside the lock, so the new queue opens only after the old close. The alternative of keeping an immediate new queue and having the old one skip the close would still leave a race on which close and which listen happens first.

Tests should cover two cases. The first: Disconnect, wait for the live queue count to drop, then call Listen(true) while holding the listener's lock. Over many rounds, ListenStart should advance, one registry entry should be live, a client should arrive, and the state should be kLcStateListening. The second: a client queue ends and then the listening listener is released. Both should be released, with one ListenStop and no registry entries left.